The start options of the command-line runner have three gaps. `--green` and `--red` take only the native rule string, although many users think in Life's births/survivals form such as B3/S23. Rules that use a count of 8 cannot be switched on from the command line, and that setting is not kept in settings files or the program's INI. `--pattern` and `--state` accept any text, so a typo only fails later. I want B/S rules accepted, a `--count8` switch that settings files and the INI also keep, and bad rule, pattern or state text rejected at once with an error naming the option.

Today `--green` and `--red` are plain `TextOption`s that copy whatever text they get into `RuleStrGreen` and `RuleStrRed`. `--pattern` and `--state` do the same for `Pattern` and `State`. Nothing looks at the text until `MakeStartCube` hands it to the cube, and there is no option for count 8 at all. A rule written as B3/S23 is therefore stored as a rule string it is not, and a broken state string gets through option parsing untouched. The only check it meets is the one against the cube size, which is why the existing test passes `--state x` with `--cube-size 8` and gets the size message.

For the rules I want the conversion done when the option is taken, so everything downstream still sees only the native "from,count,to;…" form. I'll add a `RuleOption` helper that calls `ParseRuleText(aValue, true)`. Failures come back as a `TUsageError` prefixed with the option name and `rule.Error`. A native rule string is stored exactly as typed. A births/survivals rule is stored as `CanonicalRuleString(rule.Number)`.

When such a rule needs count 8, the helper sets `UseCount8` and also puts "--count8" into `Given`. Without that, `ApplySettingsFile` would later replace the flag with the settings file's value and quietly undo what the rule requires. A rule that does not need count 8 leaves the flag alone. It never switches it off, so an explicit `--count8` stays on. I could instead carry a "B/S" marker through to the cube and convert there. That would spread the second notation through the settings and GUI code, though, and doing it in the parser keeps the notation a command-line convenience.

For `--pattern` and `--state` I'll add a `Checked` wrapper. It takes an existing `TOption` and a function returning an error line, or an empty string when the text is fine. It wraps the option's `Take`, throwing `TUsageError("name: error")` before the value is stored. The check functions are `PatternTextError` and `StateTextError` from `cube_text_check.h`. Wrapping the option, rather than adding a separate pass after parsing, keeps each error tied to the option that caused it and leaves the other options untouched. I'll also spell out the state format in the help text: 6 faces split by ":", 4 panels by ";", 4 values by ",", where 0 is none, 1 green, 2 red and 3 both.

The new flag has to run through everything. `TStartOptions` gets `UseCount8`, defaulting to false. A `FlagOption("--count8", …)` exposes it. `ApplySettingsFile` takes the file's value unless "--count8" was given, and `MakeStartCube` calls `SetUseCount8`. The GUI needs to pass `FUseCount8` through `ReadSettingsFile` and `WriteSettingsFile`, and to load it from the INI. In the INI I'll write the key only when the flag is on and delete it otherwise, so an INI from a run without the flag stays as it was. The cube's `SetUseCount8` and the settings struct's new field probably need a look, to be sure they exist and are used in the rule step.

One edge case is order. An early check on `--state` now rejects "x" before the size conflict is ever reached, so the size test needs a valid all-zero state for size 4, built as six faces of four panels of "0,0,0,0". Tests should pin down several things: B3/S23 turns into its canonical string; a rule needing count 8 switches the flag on even against a settings file that has it off; a malformed rule, pattern or state fails with the option-name prefix; and `--count8` round-trips through a settings file.